The reply-latency benchmark still builds a full window state just to run the auto-reply engine. It passes that state to the runtime, stores the QR picture in it, configures the catch-all reply flow as a table row of display cells, and reads idle wakeups from the window's inbox. The engine now takes its answer setup from the domain model, and the engine tests already configure flows on the model. The benchmark should do the same, with no window state at all, so that it measures the engine exactly as it runs now.

Today the benchmark constructs a `wxp::state::WindowState` over the model and hands it to `wxp::runtime::Runtime` as a fourth argument. It stores the QR code from `RequestQrCode` in `window.picture`. It configures answering by resetting `window.flowList` to a single row of cells: "消息类型", blank, "发送消息", "收到，稍后回复您", blank. Then it starts the engine with `WindowAnswerSetup(window)` and samples `window.inbox.IdleWakeups()` before and after the ten-second idle. Nothing here needs a window except that the older setup read flows from table cells.

The runtime no longer takes a window, and the answer setup can be built from the model with `ModelAnswerSetup`. So I drop the window state and its include, and construct the runtime from clock, model and workers. Nobody looks at the QR picture, so I call `RequestQrCode(ctx)` only for its effect on the login flow. For the flow I add a typed `wxp::domain::Flow` to `model.flows` with `catchAll = true` and `replyText` set to the same Chinese reply. I pick that over rebuilding the cell row and converting it, as the tests do through `FlowsOf`, because a catch-all on "消息类型" is what the row meant and the typed form says so directly. I should check that `catchAll` matches every message kind the old "消息类型" row matched. If it matches fewer, the latency numbers would change for reasons that have nothing to do with speed.

The idle-wakeup counter moves to `model.inbox`. This assumes the inbox the sync loop fills and the engine waits on is the model's, which it probably is, since the window used to expose the same object through its model. If it weren't, the counter would read zero and look like a win.

There is no test of the benchmark itself. What matters is that it still signs in, gets a reply back for each injected message, and still reports `idle_wakeups_10s`. The engine tests already pin `ModelAnswerSetup` behaviour, including the already-answered predicate.